When the scene is shown on several surfaces at once, such as one per monitor under Wayland, it advances once for every surface drawn. Animation speed then depends on how many outputs there are. The frame-rate report adds all surfaces into one count with a single combined size, so a slow monitor cannot be told apart from a fast one. The loop is also tied to the one global scene and to the stop signal as its only wake-up. That leaves no room for another driver, such as an idle mode, to run it. Each round should move the scene once, and the report should give each surface its own figures.

Today `runFrames` hands `display.drawFrames` a callback that calls `sceneFrame()` for every frame it draws. On a front end with one surface, like the X11 window, that is one step a round. The Wayland front end draws once per surface that can take a frame, though, so with three outputs the scene steps three times a round. The loop also reaches straight into the scene driver header for `sceneFrame` and `sceneKeepRunning`. It waits only on `stopSignalDescriptor()`, so nothing else can wake it. The idle daemon needs to run this loop with its own scene behaviour and its own wake-up source, and the current loop cannot do that.

I want the loop to take the scene as a value holding four things: a tick, a draw, a keep-running test and a wake descriptor. The caller passes `sceneTick`, `sceneDraw` and `sceneKeepRunning`. Inside the draw callback, the first frame of a round ticks and counts the round, and every frame draws. If no surface takes a frame, nothing ticks, so time in the scene does not move while nothing is shown. I could tick once before `drawFrames` instead, but then a round where every surface is busy would still advance the scene unseen. I could also pass a surface index into the callback, but that would widen the front-end interface for no gain.

The end of the run gets simpler. The old loop set `done` and still drew one last frame, with a separate `gone()` check for a display that could no longer draw. The X11 front end now folds `gone()` into `closed()`, and Wayland drops its `gone()`. So the loop can stop at the top of a round as soon as `closed()`, the stop signal or `keepRunning()` says so. `keepRunning` is only checked there and in the pause, which fits because draw no longer returns a flag. Both waits, the blocking one when nothing was drawn and the one inside `pauseAfterFrame`, pass the stop descriptor together with `scene.wakeFd`. That means the front ends' `wait` has to accept a span of descriptors. A scene with no wake source probably leaves that descriptor negative, and `poll` skips negative entries, so that case should still work, but I need to check it.

Counting changes as well. The loop counts rounds, and each front end counts its own frames per surface through `surfaces()`. It also keeps surfaces that have gone, so they still appear in the report. `describeRun` writes one line per surface with its name, frames, fps and size over the run's seconds. It ends with a line giving rounds and CPU milliseconds per round, since CPU cost follows rounds rather than frames. A zero round count or zero seconds must give 0.0 and not a division by zero. The text now spans several lines, so `printRun` splits it at newlines and puts the `vorlune: ` prefix on each line. The caller in the main program switches to `printRun`.

The comment on the pause gets updated too. The pause ends early for a held key, a close, the stop signal or a resize. Other keys, the pointer and frame callbacks do not end it. That is why X11's `dispatch` now returns `takeResized()` and no longer returns true for any pending event.

Tests should use a fake front end that draws several frames per call. They should check that the scene ticks once per round while draw runs once per frame, that a call drawing nothing neither ticks nor counts a round, and that the loop exits without drawing once `keepRunning` is false. For `describeRun`, they should pin the per-surface lines, the final rounds line, and the zero-round and zero-second cases.